The ini command tests still build their recording fake on the old single, wide web-bridge port interface and install it through the old global setter. The bridges are moving to a set of narrower role interfaces that are bound together, and some camera calls are changing their shape. Pause and resume calls now report success, and the IR and G-sensor test getters now fill references instead of pointers. The tests need to follow so they still compile, still intercept every call the ini commands make, and leave the camera's real bridges in place afterwards.

Today `CIniPorts` derives from `CWebBridgeSystemPorts` and records each call it receives as a string like "PauseAllRecord(1,0)". A name in `fail` makes that call fail. The fixture installs it with `WebBridgeSetPorts(&m_Ports)` in SetUp and clears it with `WebBridgeSetPorts(nullptr)` in TearDown. The bare test and the quota test install and clear it the same way. The bridge code now looks up each role from a `WebBridgeRoles` set held by `CWebBridges` (record, capture, snapshots, shell, ports and so on) and checks each for null before calling it. That means the single-object setter no longer matches how the bridges find their collaborators.

The fake keeps its single class, but its base becomes the test helper `CCameraWebRoles`, which is shared with the other web fake, `CFakeWebPorts`. That lets one object still stand behind every role, and `Roles()` hands back the set to bind. Binding becomes `CWebBridges::instance()->Bind(m_Ports.Roles())`. Unbinding becomes `XBindCameraBridges()`, which probably puts the camera's own wiring back rather than leaving the roles null. Null roles would make the bridges quietly skip calls or answer `emListBuild_Refused` and -1, which is not what later tests expect. I could split the fake into one class per role, the way `CFakeAppPorts` now inherits many role interfaces, but the ini tests assert on one ordered call log across all of them. A single recorder keeps that log intact.

The role interfaces changed some signatures, so the overrides have to match or they stop overriding. `PauseAllRecord`, `ResumeCommonRecord` and `PauseSnapshot` now return BOOL. The fake still records the call exactly as before and returns TRUE. The other fakes answer TRUE here too, and none of them lets `fail` affect these pauses, so behaviour is unchanged. `TESTGetIRSensorParam` and `TESTGetGSensorParam` take references now. The fake assigns 1, 2, 3, 4294967295u and 5, and 1.23456f, through the references instead of dereferencing pointers. It keeps returning -1 without touching the outputs when the call is marked to fail.

There is an edge case in `RefusedQuotasLeaveTheSettingsFile`. Partway through it unbinds the fake so the real `CRecord` quota path writes the settings file, then restores the original quotas and rebinds the fake before leaving. Both points have to use the new pair. Otherwise TearDown would run with the wrong roles bound, or the real camera would be asked to act for the fake. `IniCommandBare` has no fixture, so it binds and restores by hand. Its restore must run before `deinit_exec_env()`, as the current clear does.

The include for the shared roles helper goes in, alongside the existing fixture header. Anything else that still names `WebBridgeSetPorts` or the old base class probably needs the same treatment. `CFakeWebPorts` is already moving, and the rest still needs a look.

The tests should pin down that the recorded call strings do not move, for example `SetAEAttr(1)` in the bare test. They should also check that the sensor getters still report the same values, including the 4294967295 edge of unsigned range. Failing ports should still produce the same replies. Every test should leave the camera's bridges bound when it finishes, so that tests running later see the real roles again.